The test file's formatting doesn't match what the project's formatter produces. Two spots are off: the QWheelEvent construction in the View helper's wheel method, and the last PlaceRow entry in the placement test suite. Anyone who runs the formatter on this file ends up with unrelated whitespace churn. The file should already match formatter output, with no change in behavior.

The wheel helper builds a QWheelEvent at position 20,10, with a vertical angle delta of 120 times the notch count, no button, the given modifiers, Qt::NoScrollPhase and false. It then sends the event to the widget. The arguments are wrapped so that Qt::NoScrollPhase and false sit together on the last line, but the formatter packs as many arguments per line as the column limit allows. The last PlaceRow, "aWordTallerThanTheScreenKeepsItOnScreen", is split across three lines. The formatter would instead break right after the opening brace and put all three fields on one line.

This is whitespace only. The arguments, their order, and the rectangle {40, -100, 200, 1000} with expected point {40, 0} all stay the same. I'll take the layout the formatter actually emits rather than hand-tuning a nicer one, because a hand-tuned layout would just be rewritten the next time the formatter runs. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no edits.